On the strategic map, a pending notice (the text held in the game controller's notice buffer) never appears. When a building is bought, its name never floats over the cell it was placed on. The frame count for the floating name ticks, but nothing is drawn.

The map should draw the notice near the top-left of the view for as long as its buffer holds text. It should also show a newly placed building's name over that cell, centred by the name's length, for 30 frames. Players currently get no visible confirmation of these events.

Right now MapView::DrawObjects only counts the floating name's frames. If floatingKind is non-negative, it increments floatingFrames, and past kFloatingFrames it resets floatingKind to -1. A comment says the texts are drawn elsewhere, "by the description texts", but nothing draws the notice or the name. ClickPlacement also never sets floatingKind, floatingX or floatingY, so the counter has nothing to count.

My plan is to replace the counting block with a small DrawNoticeTexts helper in MapView, called from the same spot in DrawObjects. The helper does two things:
- If noticeText[0] is non-zero and a back surface and the store's drawSurfaceText hook exist, it draws the notice at (100, 100) in colour 240. The buffer may be filled to its very end with no terminator, so I copy it into a local array one byte longer and zero-initialised, and draw that copy.
- For the name, it keeps the old counting: increment first, and on passing 30 frames clear the kind and return. That way the name shows on frames 1–30 and is gone on the 31st. It then looks up BuildingName(floatingKind). If the name is missing, nothing is drawn. Otherwise it draws at ((floatingX − viewX)·40 − 4·strlen, (floatingY − viewY)·10).

I'm routing drawing through TheStoreHooks.drawSurfaceText rather than a direct surface call so the test can record calls. In ClickPlacement, a successful purchase sets the floating fields to the placed cell and kind with the frame count at zero.

Kind 23 probably has no name, and an empty string would draw nothing useful. I'll treat a null name as "show nothing"; the test expectation only pushes the name when it is non-empty. I should check what BuildingName returns for kind 23.

The test swaps the draw hook for a recorder that only keeps calls on the back surface. For kinds 2 and 23, it fills the notice buffer completely and runs 31 frames. On every frame it expects the full-length notice, plus the name at the computed, length-centred position on frames 1–30 only, and then floatingKind == -1. A final frame with an empty notice should produce no text at all. The placement test should check that the floating fields take the bought plot's cell and kind.